When nobody reads standard output in time (a slow pipe, a paused terminal), every progress line, page event and packet dump blocks the updater while a flash is running. Output should never hold up an update. Progress lines may be left out when output falls behind, but whole lines must never be lost. The user should be told afterwards how many were left out.

Today Terminal keeps a FILE* from Configure. PrintLine writes with ConsoleWrite and then FlushChecked, and PrintProgress writes '\r' plus the text and flushes. The human and JSON writers also write straight to stdout or stderr with ConsoleWrite, JsonPut or fprintf and fflush. So a reader that does not keep up stalls the thread doing the update, probably in the middle of programming pages. Simply dropping the flushes would not help, because the buffer still fills and the write blocks. I will route everything through one output thread, behind ConsoleOutputPut with a stream and a "may drop" flag. Terminal then no longer needs a FILE*, and Configure takes only `smart`. PrintLine gains a `progress` flag so packets can be dropped.

One edge matters: on a smart terminal, progressOpen_ must be set only when the "\r" line was actually accepted. Otherwise EndProgress would emit a stray newline. EndProgress's newline is itself never droppable. On a dumb terminal, progress becomes a droppable whole line. The JSON writer marks page and packet events as droppable for the screen, and the log still gets every line. At the result, ReportResult reports ConsoleOutputDropped on stderr. Tests should pin down that whole lines are never dropped, that a dropped progress line leaves no open line behind, and that the count is reported.